The drawing-surface types (Canvas, Point, QImageCanvas, NullCanvas) still sit in the general platform namespace alongside colours, WinColor and integer helpers. The wish is to give the drawing surface its own namespace. That separates canvas code from other platform utilities, so the board painter's interface reads clearly and call sites say what they use.

Today the board painter's header declares PaintBoard and FillBlack as taking a platform::Canvas&. The same qualifier appears in ViewerCore, KerrowState, the paint box widget, the fuzzers and the tests. Because canvas types share the platform namespace with colours, WinColor and SaturateInt32, readers can't tell the drawing surface apart from general helpers. The move is mechanical. I rename the qualifier to canvas:: in declarations and definitions alike, so PaintBoard's declaration and definition have to agree or the link fails.

Only the canvas-related names move: Canvas, Point, QImageCanvas and NullCanvas. platform::colors, platform::WinColor and platform::SaturateInt32 stay where they are, so I must not rewrite every platform:: blindly. In the painter's source, the using declaration changes to canvas::Canvas while the colors alias keeps pointing at platform. Nothing changes in behaviour. The test to pin down is that everything still builds and the existing paint and fuzz tests pass unchanged.